Every grid editor (songs, web sites, field mapping, optional fields, import, and others) hand-builds its floating cell editors. Each one separately wires Enter and Escape, end-of-edit and grid focus. The copies drift apart and are tedious to keep consistent. I want one shared way to host cell editors on a grid, so that all forms commit, cancel and hide the same way.

Today the song grid editor builds txtMusic and txtSinger itself with a local cellTextEditor helper and builds cboMusicType as a locked, hidden Brannic. It then connects Escape to refocus elvwMusic and Enter on the combo to commitType. It also swallows Enter and Escape in keyPress and handles lvEndEdit and gotFocus through elvwMusic_LVEndEdit, elvwMusic_GotFocus and hideEditors. The other forms carry their own LVEndEdit slots and similar wiring. I'll move this into one CellEditors object owned by the grid. It creates text and choice editors with a commit callback, and it takes an optional onEnter override for when Enter should advance to the next cell.

This header then loses the end-edit, got-focus and hideEditors declarations and gains an m_editors member, and the same goes for the sibling form headers. The twips include and the editor-building code go from the source. Tests should check that Escape refocuses the grid without committing. They should also check that Enter in the title moves to the singer cell, and that Enter in the type combo commits.